The check-versus-rename benchmark takes far too long under Wine. Today it always runs three rounds. When the round count is odd, it also runs one more full rename so the folder ends up with its original DSC_ names. One rename of 20,000 files under Wine takes minutes, so a single benchmark run costs many times that. I want it to do one round by default. The user should be able to ask for more rounds on the command line when a steadier median is worth the wait. The folder should be treated as scratch rather than restored.

Right now main runs a fixed kRounds of 3. Each round lists the folder and gives the files names from the other set, since DSC_ and IMG_ take turns. It times CRunCheck::Examine and then times the MoveFileA loop. Afterwards, if current is 1, meaning an odd number of rounds left the folder on the IMG_ names, it runs one more untimed Round to switch back. With three rounds that comes to four full renames of the folder. Under Wine each rename scans the folder, so one rename of 20,000 files takes minutes, and the whole benchmark becomes impractical.

I can see two ways to fix this. One is to keep several rounds and shrink the file count, but the number of files is the thing being measured, so I would rather not change the default workload. The other way is to reduce the number of renames. I'll replace kRounds with kDefaultRounds = 1 and read an optional third argument as the round count. That argument follows the same pattern as the existing optional file count in argv[2]. I'll also drop the restoring round. With one round it would always fire, doubling the cost for no measurement. Dropping it means the folder keeps the names of the last round. Round already starts from whichever set `current` says the files carry, and `current` always starts at 0, so a later invocation would look for DSC_ names that are no longer there. That is probably fine, because scripts/bench makes the folder, but the scripts side still needs a look. It probably has to recreate the folder on each run instead of reusing it. I'll also state in the header comment that the folder is scratch and left with the last round's names.

On edge cases: a rounds value of zero or less, including atoi's 0 for non-numeric text, must not reach the loop. If it did, Median would be handed empty vectors. So I'll return 2 for it, the same exit code as bad usage. The usage line and the header comment both gain the [rounds] argument, and the printed summary reports the actual count instead of the constant. With one round the median is simply that round's ratio, which is acceptable for a quick check. Users who want steadiness can pass 3.

There isn't much to unit-test in a benchmark driver. The manual check is to run it with no third argument and confirm it does exactly one round. Then pass 0 and confirm it exits with 2. Then pass 2 and confirm the second round renames back to DSC_ and reports medians over both rounds.